The status-file code keeps its directory, its time source and its "warn only once" flag in process-wide globals. Tests have to overwrite those globals and put them back afterwards, and the node and the approve-removal command read the directory straight from a global. This makes it hard to run two status writers side by side, and it couples test fixtures to hidden state. What I want instead is status writing that belongs to an object the program owns and hands to the node. It should take its directory and clock from whoever creates it and keep its own once-only warning. Behaviour must stay as it is today.

Today `status::Write` reads the global `statusDir` (default "/run/marlhaven") and stamps `updated_at` by calling the global `now` function. It reports creation and write failures through `warnOnce`, which flips a file-scope atomic `warningArmed`. `rearmWarning()` exists only so tests can reset that flag. The test fixture saves `statusDir` and `now`, overwrites them in SetUp, and restores them in TearDown. The approve-removal command and `DefaultEnv` both build paths from `status::statusDir`. The proclock tests follow the same pattern with `lockDirs`.

I am turning this into a `Writer` object that holds the directory, a pointer to the clock and its own `warningArmed_`. `Write` becomes a member function that stamps from `clock_->WallNow()`, and `Dir()` exposes the directory. I considered keeping the free function and only adding a setter. That would still leave shared mutable state and the manual rearm step. With an instance, "a new process" is simply a new Writer, which is exactly what the once-only warning means. The two warnings, cannot-create and cannot-write, still share one flag per writer, so a broken directory prints only one line per writer.

The node now receives a `HostParts` holding the clock and a shared `status::Writer`. `DefaultEnv`, `EnvFor` and `node::New` take it. `writeStatus` becomes a lambda that captures the shared writer. `takeRemovalApproval` captures `Dir()`, and `e.clock` comes from the host instead of `RealClock()`. The CLI's `runApproveRemoval` and `runDaemon` take a `host::Host` and use `h.status->Dir()`. I still need to check that every caller of `node::New` and every other reader of `statusDir` is updated.

In the test fixture, `statusDir` becomes a const member initialised from the temp dir, the clock is a `ManualClock` whose `wall` the tests set, and a `Write` helper forwards to the writer. The members are declared so that `statusDir` and `clock_` exist before the writer is built. The tests should confirm three things: the timestamp follows `clock_.wall`, so a second write shows 07:08:10Z; only the first failure is logged while later writes still happen; and a fresh writer from `newWriter()` warns again, replacing the old rearm call.